Each astrology reading display window (health, flower, travel, financial and others) repeats the same plumbing. It keeps its own copy of the reading and the person, owns its own set of field fillers, and has its own "show the reading" entry point whose name differs from window to window. It copies the values, fills every widget, then does one or two window-specific touches. This duplication makes the windows inconsistent and easy to get wrong when a new one is added. We want the shared store-and-fill behaviour to live in one place. Each window should keep only what is truly its own.

Right now frmHealthAstrologyDisplay derives from DisplayWindow and carries its own m_fills. It registers widgets against it all through its tab builders: createDietTab, createConstitutionPanel and createFitnessTab. Its ShowHealthReading(reading, person) sets m_reading and m_person, calls m_fills.show(reading), and then switches m_tabs to index 1. The flower window does the same thing under a different name, showReading, and ends by loading a picture. The travel and financial windows follow the same pattern. The only parts that really vary are the reading type and the last step after the fill.

The cause is that DisplayWindow has no idea of a typed reading, so every subclass reinvents storage, filling and the entry point. I want a templated intermediate base, ReadingDisplayWindow, that sits between DisplayWindow and these forms. It owns the fills, the stored reading and the person. It exposes fills() for registration and reading() for access afterwards. It offers one show path that stores both values, runs the fills, and then calls a virtual hook, filled(), for whatever comes after. The constructor argument list stays exactly as it is, so only the base name in the initializer changes.

One option is a free helper function that each window calls from its own show method. That would still leave each window declaring m_reading, m_person and m_fills and naming its entry point however it likes, so callers would keep special-casing each form. Another option is to put a type-erased reading into DisplayWindow itself, but the Fills lambdas take a concrete HealthReading or FlowerReading, so the type has to live somewhere. A template base keeps those lambdas typed and removes the duplicated members.

For the health window, filled() does nothing but m_tabs->setCurrentIndex(1). Every registration moves from m_fills.add to fills().add, with the same widgets and extractors, including the pointer-to-member overload used for HealthSignRow::fitness with Fitness(i). The flower window's filled() reads reading().row.pictureIndex for the picture. I need to make sure reading() already holds the new value when filled() runs, which means the base must assign before it fills and fills before it calls the hook. Anything that used m_reading or m_person directly, most likely the print or save path (printsReport), has to switch to the base's accessors. The headers need their member declarations removed. Callers of ShowHealthReading and showReading need to move to the shared entry point, and I still have to look up every such call site.

Edge cases: calling show twice must overwrite the stored reading and refill every widget. For health, it must also reset the tab to index 1 each time, as it does today. Because widgets are registered in the constructor while fills() is in use, the base must construct its fills before the derived constructor body runs, and a member of the base guarantees that.

Tests should check several things. After showing a health reading, labels such as lblSunSignYourSunSign and lblConstitutionType, and the diet text boxes, hold the expected text, and the current tab is index 1. After showing a flower reading, the picture matches the row's pictureIndex. Showing a second reading replaces every filled value. Printing after a show still uses the stored reading and person.